The command tests repeat coverage. The short scan-name-tag case, with its zero terminator, is already checked by the catalogue request tests. The serial-link piece behaviour is split over two tests. I want the duplicates gone and each behaviour tested once, keeping the suite lean without losing coverage.

Right now ScanNameTagIsTerminatedOnlyWhenShort checks two things. First, "hello" of length 5 goes out as a 14-byte payload that starts with the five letters and a zero. Second, a 17-character tag is cut to the 14-byte field with no terminator. The short case probably repeats what the catalogue request tests already pin down. So I'll keep only the long case and rename the test to LongScanNameTagIsCutWithoutTerminator. A comment will point to where the short, terminated form is covered. That needs a check that the catalogue tests really assert the trailing zero. The long case still has to show that exactly 'A' through 'N' are sent and nothing more.

Another test file gets the same cleanup. The empty-piece test folds into the serial-link piece test, after a clearRecords call, and it still expects zero bytes back and only one frame sent. The SaveScanCfgInDevice prefix test is dropped, probably because other tests cover it, which also deserves a look.